When an image import fails, the user is told only that it failed. They cannot tell whether the file could not be opened, is not a readable image, or is too large. Loading also opens whatever path it is handed, which can include a FIFO or a device that blocks or never ends. Imports should read only regular files within the size limit, and a failure should report which kind of failure happened so the message can say why.

Right now CxImage::Load opens the path with QFile. It sets Error to either "cannot open" or "too large" from file.size(), and returns false. Nothing structured tells the caller why the load failed. CPicture::LoadFromFile flattens every failure to 2, so the importer cannot distinguish a missing file from a damaged one. I am adding a CxFailure enum with None, Open, Format and TooLarge, plus a Failure member next to Error in the header. I am also rewording the Load comment to say that only regular files are read, and at most MaxFileSize bytes of them.

In the implementation, Load goes through SafeFile::ReadAll and marks any refusal as Open. Create marks an oversized size as TooLarge. Decode keeps TooLarge when it resets the object and turns every other decode failure into Format. LoadFromFile then returns 1 for Open, and 2 otherwise, and passes Error through a reason pointer so the import code can log it. A test should check that a missing path gives Open and that garbage bytes give Format. It should also check that a header declaring a size past MaxSide gives TooLarge. Each of these must leave Error non-empty.